Some screen-reader names and visible labels are still hard-coded English strings and never go through the string resources. Examples are the list-and-treemap splitter's accessible name, the treemap pane and the command bands, a dialog's default OK button, and the pending status text. A translated build therefore still announces and shows English. All of these should come from the localizable string table.

In the pane layout, CreateListArea builds the vertical listSplitter and sets its accessible name with a QStringLiteral, "List and treemap". That bypasses the string resources that the rest of the UI already reads through StringText, for example the status part counts. The same pattern turns up in several other places: the splitter feedback widget, the treemap pane, the command bands with their description and the menu and tool band labels, the OK fallback in BuildDialog, and the pending status text. The fix is to add new StringId entries after STR_SYMBOLIC_LINK, at 40146 through 40154, and call StringText for each one.

Each of these files then needs resources/resource_ids.h included, and the ones that call StringText also need whatever header declares it. In this file that is resources/resource_module.h. The resource script still needs a look, to make sure every new ID has its English text. Otherwise StringText probably returns an empty string, and accessibility names would go silent. A test should check that each object's accessibleName matches its resource text. It should also check that BuildDialog still labels its OK button when okText is empty.